When the tournament set-up form lacks a control that the checks or the save read, the lookup quietly returns an empty text or a 0. The tournament is then stored with wrong values. A missing control should stop the save, report the control by name, and leave nothing stored.

Today WizardForm::text and WizardForm::index are inline lookups through QMap::value. A name missing from Text or Index yields a default QString or 0, so a control that was renamed in the window, or never gathered, looks just like an empty box or the first list entry. The check in CheckWizardForm that resets non-numeric boxes is worse. It binds a reference through f.Text[...], which inserts the missing key and then writes "0" into it. I will move both accessors out of line and have them throw a logic_error subclass whose message names the control. In the numeric loop I will read through f.text() first and write f.Text only when the key already exists.

An optional return would push a check onto every caller. A throw ends the save in one place. The test helper validForm now has to fill in every control the save reads: the chip colours, counts and pictures, txtFile, and the lists and checks. Otherwise valid saves will start throwing. The new test removes a list, a text box and the last chip picture, one at a time. It expects the control's name in what() and no Friday row stored afterwards. SaveWizardForm probably reads inside a transaction; I still need to confirm that a throw rolls it back.